The tiled product kernels behind matmul and the convolutions are slow in two ways. Each invocation computes a fixed 16 × 16 block of outputs, and 64 invocations make one workgroup. On the software adapter, which gives whole workgroups to its CPU threads, a small product fits in one or two workgroups and runs on a single thread. The generated shaders are also very large, because every output and both passes are written out, so they compile slowly. Small products should spread across all threads, and the shaders should compile quickly. Every result must stay exactly what it is now.

Right now `product_wgsl` builds a kernel with a fixed block size from kRows and kCols (16 × 16) and a workgroup of 64 invocations. The code that reads the previous totals and the code that stores results each unroll all 256 outputs. The k loop is split in two: a quad loop over four terms at a time and a single-term loop for the tail. For ops that skip terms, an `if (!finite)` branch repeats that whole pair of loops with the exact masks. One shader therefore holds several full copies of the per-output code.

The slowness on small inputs follows from how work is divided. One workgroup covers 64 blocks of 256 outputs, and the software adapter hands whole workgroups to its threads. So a product of a few thousand outputs lands on one thread while the others sit idle. Shrinking the block for every case would fix that, but smaller blocks need more operand reads per product and would slow large products. Instead I will keep a small table of blocks (16×16, 8×8, 4×4), each with its rate relative to 16×16. `pick_block` estimates when each block finishes, as the number of rounds of whole workgroups over the threads times the block area divided by its rate, and keeps the fastest. Ties go to the larger block. I will also cut `kGroupSize` to 8 so that even the large block yields enough workgroups. `adapter_threads` uses hardware_concurrency and treats 0 as 1, and `pick_block` also guards against `threads == 0`.

For compile time I will turn the load and store code into a row loop over `i`. Each row's accumulators are gathered with selects, so the unrolled code grows with the columns and not with rows × columns. I will merge the quad and single loops into one loop that adds `terms` terms per pass (1 or 4). Each term gets a `kv` flag that says whether it lies before `k_stop`. Only the last pass can hold terms past that point, and ops must read those as 0.0 on both sides so they add +0.0 and leave the total unchanged. The second pass for skipping ops becomes the same loop run again inside a WGSL `loop`, with `all_terms` set to false. It breaks after the first pass if every total is finite, and always after the second. The mask `m` ORs `all_terms` into `qkb`, and, where the op uses A-side masks (`skips_a`), into `qka`. An optional `k_stop` lets an op end its sums early, clamped to `k_end`.

There is an edge case in the loop bound. The loop runs up to `(k_stop + terms - 1) / terms`, so when K is not a multiple of 4, the last quad can include terms past `k_end`. The layouts that do not need K % 4 == 0 must guard their addresses and values with `kv`. A vec4 read along K relies on K being a multiple of 4. With one term per pass, each term is a full loop pass, and a skipping op can run the loop twice. The pass-count arithmetic in this file's header probably needs restating, and the convolutions probably need a smaller chunk per dispatch.

Other code has to change too. `ProductParts` drops the quad, single and exact strings in favour of `block`, `terms`, `skips`, `skips_a`, `k_stop` and one `body`. `out_valid` and `out_index` now see only `$j`, and `store_value` sees no placeholder at all, with `row` a runtime value. The matmul and convolution generators have to take a `Block`, write `body` and use `kv` selects. The dispatch code must call `pick_block`, size its grid from the chosen block's rows and columns, and probably cache one pipeline per block kind.

Tests should check `pick_block` on chosen shapes and thread counts: a large product keeps 16×16, a tiny one on many threads moves to a smaller block, and `threads = 0` behaves like 1. They should also check that results are bitwise identical across all three blocks and match the reference. The cases to cover are K not a multiple of 4, sums split across dispatches (`k_begin` not 0), edge blocks where M or N do not divide the block, and inputs where a skipped term would otherwise give NaN, so that the second pass runs.